Running clang-format over the project currently changes more than it should. In the preferences table source, the control table macro line runs past the column limit. The settings save-order array is hand-aligned into four columns, and the formatter would reflow that layout. Several test files also have long lines, unsorted using-declarations and wrapped lines that the formatter would lay out differently. I want the tree to pass the formatter with no changes, so that formatting checks and editor auto-format stop producing noise. The hand-aligned save-order list should stay readable, and nothing should change in how the code behaves.

The kControls table is filled by including PrefsControlTable.inc with a NERITH_CONTROL macro, and that macro is defined on one line that goes past the configured column limit. The formatter would wrap it anyway, so I will break it myself with a continuation backslash and keep the same expansion: the id from Ctl::controlName, the stringised name, then the forwarded arguments. The static_assert that ties the table size to Ctl::Count stays as it is. The macro's meaning does not change, so the .inc rows are not affected.

kSaveOrder is the harder case. Its members are padded into aligned columns, and clang-format would collapse that padding. I could let the formatter own it completely, or I could fence it with clang-format off and on. I will fence it, because this list is meant to be read as a grid that the table self-check holds against the rows. I will still drop the extra padding to single spaces so the layout stays stable if the fence is ever removed. The order of the entries must not change, because Save writes in this order. I will compare the 35 members one by one.

The tests need the same kind of cleanup. In one file I sort the using-declarations so Ctl comes after CheckBox. I rewrap the initializer-list loop in the PrefsTable test, the waitFor lambda with its streamed diagnostics, the writeSettings call, and the windowLevel case row. I also join an EXPECT_TRUE that now fits on one line. None of this changes any assertion. The check that matters is that the existing suite still passes unchanged, especially EveryBoundSettingIsFilledAndSavedExactlyOnce, which would catch an entry that was dropped from kSaveOrder. A run of the formatter should then report nothing to change.